qmRemove.exe, given a window title with /T:, should reach that window even when the title contains characters the system's ANSI code page cannot represent, such as Cyrillic or CJK text. The window's owner should receive exactly one close request, and qmRemove should still end with exit code 0. This matters because users with non-Latin program or window names expect qmRemove to find and close those windows like any other.

The existing program tests only use the plain ASCII title "Pellmar", so nothing checks what happens to a title with other characters on its way from qmRemove's command line to the window lookup. The likely weak spot is a narrow step somewhere on that path: the command line read as ANSI, or the title passed to an A-suffixed API, or converted with the active code page instead of UTF-8. Any of these would turn Cyrillic or CJK characters into question marks, so the search misses the window. I still need to look through qmRemove, FindAppWindow and the WideText helpers and make every step go through UTF-8 and wide strings. Fixing only one of those steps would leave the test failing, so the whole path needs the same handling.

The test registers a window with platform::AppWindow::Register, using a UTF-8 title that holds Cyrillic and a CJK character. It appends the process id so parallel runs do not collide. It then starts qmRemove.exe with the title quoted after /T:, because the title contains spaces. The test relies on StartProgram to pass that argument without loss. The close callback probably runs on the window's own thread, so the counter is a std::atomic<int>, which needs <atomic>. The window is not destroyed when the request arrives, so qmRemove waits through its pauses. The test expects exit code 0 and exactly one close, which pins down both that the window is found and that it is not signalled twice.